A logging run into a table that can't be recorded into (read-only, triggers, a blocked spool) only fails after its first reading arrives. It should stop at once. A commit with nothing new should also notice when the table file has been moved, removed or replaced since earlier saves.

Right now the TableSink constructor opens the table with CreateIfMissing and goes on. A table that refuses recording, because it is read-only or its schema has triggers, only shows this when the first write or commit fails. That could come long after the run started. Also, commit() returns early when nothing is pending, so a run whose earlier records went into a file that has since left its path ends as if everything were fine. I'll ask the table for recordingRefusal() right after opening and throw a std::runtime_error carrying that text. That matches how the GUI's openTable now words the same refusal.

For the empty commit, I'll call requireAtPath() instead of returning silently. It throws FileMoved when the path no longer names the opened file. Tests should cover a read-only or trigger-bearing table failing at construction. They should also cover a commit with no pending records failing after the file is removed or replaced, and passing when it is untouched.